When a CAD-to-PDF job sets no memory limit, the DWG worker now gets only the budget's default memory, which can be too little for LibreDWG. LibreDWG holds a drawing in many times its file size. Jobs without an explicit limit should give the worker roughly the 4 GB of address space it has always had. Explicit limits must still be honoured.

Right now convert_cad_to_pdf copies budget.limits().memory straight into worker.memory_limit_bytes and adds kWorkerAddressSpaceAllowance, a flat 1 GiB, on top. When the job gives no memory limit, the budget falls back to its own default. That default is meant for in-process work and is probably smaller than what LibreDWG needs, since it holds a drawing in many times the file's size. So large DWGs can hit the address-space cap in jobs that never asked for a limit. The worker's limit has been 4 GB in total since it was written, so I want a 3 GiB default that, with the 1 GiB allowance, keeps that total.

I check limits.memory, the job's own request, and not the resolved budget value. A zero there means the job set nothing. In that case I take the larger of the budget's memory and the new default, so a larger configured default still wins. When the job does set a value, I pass it through unchanged, even if it is below 3 GiB, because the caller chose it. Tests should cover three cases: an unset limit gives at least 3 GiB to the worker, an explicit small limit reaches the worker as is, and a budget default above 3 GiB is kept.